When I size a range of rows or columns to fit their contents in one view, every other view on the same grid data seems to be told about each row or column on its own. Fitting thirty wrapped rows should reach a second pane as a single update covering the whole range, not as a run of separate ones. The other pane also needs the former sizes so it can repaint correctly, and the view doing the fitting should get no hint at all. Cancelling the fit must leave the other views untouched.

FitToContents walks from nFirst to nLast under a RedrawLock inside a transaction. For each row or column it measures the needed size, caps it with MostSize, and, if the size should change, calls axis.setSizes with GX_NOREDRAW and gxDo. I expect each of those calls also sends an update hint to the other views, which is where the per-row hints come from. The shared parameter object already holds the new sizes, so the other pane only needs to know what changed, and it only needs to hear that once.

My plan is to save IsUpdateHintsEnabled, turn hints off for the whole fit, and turn them back on in both exits: after Rollback when the fit is cancelled, and after CommitTransaction when it succeeds. While looping I record each nOld into a vector. After the redraw, if something changed, hints were enabled to begin with, and m_pUpdateHintImp exists, I send one gxHintRowHeights or gxHintColWidths hint. It carries the vector of former sizes, nFirst and nLast, and the flags without GX_NOSHRINKSIZE. I could instead make setSizes itself hint-free, but it has other callers. Switching hints off locally keeps the change inside this function.

I record the former size for every index the loop reaches, not only the ones that change. That way the array stays aligned with nFirst..nLast, which is probably how the receiver reads it. I still need to check how the receiver indexes the array, and what happens if the loop breaks before reaching nLast. If hints were already off when the fit started, none is sent. A cancelled fit sends nothing.

The test fills 30 rows with wrapped text in a narrow column. It then fits rows 1 to 30 in pane a and checks three things: row 5 in pane b has grown, b got exactly one hint, and a got none.